Two tests in the Accept fixture, KilledServerLeavesNoListenerBehind and WorkerLogsAClientThatLeftMidTransfer, each open with the same ten or so lines of setup. They create a large sparse file named "big" in the served directory, connect to the server and send a plain HTTP/1.0 GET for it. The copies are identical and must be kept in step by hand. I want that setup in one shared place that both tests use. A failing setup step should still stop the test at once, so later tests that need the same setup can reuse it safely.

Both tests currently run the same sequence inline. They open dir + "/big" with O_WRONLY | O_CREAT and mode 0644, ftruncate it to SIZE (64 << 20), close it, connect_to(s.port), and send "GET /big HTTP/1.0\r\n\r\n". Every step except close is wrapped in ASSERT_NE or ASSERT_EQ. Only the follow-up differs: one test waits for the response head and then kills the server, the other shuts down its write side and reads. Since the setup is identical, it belongs in a fixture method next to the existing helpers, taking the size and handing back the connected descriptor.

The obvious shape is a helper that returns the fd. gtest's fatal assertions, however, only compile inside void functions. They also only return from the helper, not from the test. So I am making it a void method that writes the descriptor through an int out-parameter. Each caller declares int fd = -1 and wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when any inner ASSERT fails. I considered switching to EXPECT plus a sentinel return value, but that would lose the early-stop behaviour the inline code has. Without the wrapper, a failed open or connect would let the test carry on with fd == -1.

Edge cases stay as they are. The file is created sparse through ftruncate, so the size costs no disk space. The descriptor passed in is only meaningful once the helper finishes without failure. The open flags do not include O_TRUNC; because ftruncate sets the length exactly, a leftover "big" file of any size would still come out at the requested size. Calling the helper twice in one test is therefore harmless.

Nothing else needs to change, because s, dir and connect_to are already fixture members. The tests themselves cover the refactor: both must keep passing with the same observable behaviour. The helper's comment should state the contract: it creates a sparse file "big" of the given size, connects, sends the GET, and leaves the connection in *fd.